The error counter, the "archive damaged already reported" flag and the error-message switch live in process-wide statics, and the schema creator is a singleton. Because of this, tests and callers share hidden state. I want that state to belong to the services object, with creators made per use, so tests start clean and stay isolated.

Right now GestioneErrore increments a free-standing ContatoreErrori. It reads MessaggiErroreAttivi from module scope. segnalaArchivioDanneggiato keeps a function-local static `detto`, which a queued lambda clears later. Every caller reaches the schema creator through CreazioneDB::Istanza(). So one test can leave a nonzero counter, a half-set "already reported" flag, or a creator with the previous run's help lines and last-error description. The test environment already swaps terminaProgramma and apriUrl on servizi(), so the natural home for this state is a member group hanging off servizi(), e.g. servizi().errori with ContatoreErrori, DannoSegnalato and MessaggiErroreAttivi. Inside GestioneErrore I bind a local reference so the body barely changes. The singleShot lambda can't capture the old static any more, so it must reset the flag through servizi() again.

For CreazioneDB I drop Istanza() and construct a local object wherever it's needed. Callers that read DescrizioneUltimoErrore or connect to rigaCambiata must hold one named instance rather than two temporaries. AmbienteTest resets the counter through servizi(), and the anagrafiche test checks it there. The schema tests still need to show two things: two fresh creators applied in turn leave the schema unchanged, and rigaCambiata reaches the local instance.